qvctl only talks to the real charger on the configured port, so trying a command or showing the tool off needs the hardware plugged in. Users want a demo mode, selected with --demo, where qvctl works against a simulated charger instead.

QvctlHost is qvctl's implementation of qv::Host. It keeps messages for explaining a failure, answers questions on the terminal or through --yes, reports the configured port, shows memory-read progress and sends recorded runs to stdout. Its options are plain public fields set from the command line: home for --home and answerYes for --yes. Nothing says the charger should be simulated, so the port lookup can only return the configured device. I'm adding a public bool demo, default false, set from --demo. It sits beside home and answerYes and follows their pattern. I'm updating the class comment so the port reads as "the configured one (or the demo charger)".

The rest lives elsewhere. The argument parser has to set demo, and the port method, or whatever opens the connection, has to return the demo charger when demo is true. Those places still need checking. A test should confirm that --demo lets commands run with no device configured, and that without the flag the configured port is used exactly as before.